Recording an import so it can be undone later gets slow once a file brings in many clients. Checking the last import for clients edited since then is slow in the same way. Both steps handle every client one by one in the program. The recording should cost about as little as the import itself, and the later check should be just as quick. Fingerprints already stored in earlier import records must keep matching. Otherwise an old import would look as if all its clients had been edited, and undo would refuse or mislead.

Today RecordImportSince selects every client from baseline.nextClient on, ordered by key. For each row it builds a six-element array of QStrings and hands it to ImportRecorder::addClient. That method calls ClientFingerprint, which joins the fields with U+001F, converts the result to UTF-8, takes SHA-1 and turns it into hex. It then binds three values to a prepared INSERT, executes it and resets it. FindLastImport mirrors this: it reads each recorded fingerprint together with the six fields, recomputes the fingerprint in C++ and compares the strings. For a large import that means one row step plus six QVariant-to-QString conversions, a join, an encode and a hash per client, and on the recording side an extra statement execution per client.

The cost comes from the work living in C++. SQLite already holds the fields as UTF-8 text. If the hash runs inside the engine, it can read those bytes directly, and the whole record becomes a single INSERT … SELECT. I'll register a deterministic six-argument SQL function on the connection. It feeds each argument's text bytes into a SHA-1 with a single 0x1F byte between them and returns lowercase hex. A thread_local QCryptographicHash, reset on each call, avoids setting up a new hasher per row. I considered simply keeping the prepared statement and hashing faster in C++, but the round trip per client would remain. Moving the hash into SQL also lets FindLastImport compare inside the query with `r.ujjlenyomat IS fingerprint(...)`, so each row carries only a 0/1 and the client name, and the name goes into edited when the value is 0.

Compatibility is the main point. An old fingerprint joined QStrings and encoded them, which yields the same bytes as concatenating each field's UTF-8 with a 0x1F separator. toHex gives lowercase, so the hex matches too. A NULL field was read as an empty string before. sqlite3_value_text returns a null pointer for NULL, which I treat as zero bytes, so the result stays the same. Integer columns such as a postal code turn into the same digits either way. A REAL value might format differently in SQLite than through QVariant, so that case probably needs a look at what types those columns can actually hold. I cap the digest at 20 bytes so the hex buffer can never overflow.

sqlite3_create_function_v2 refuses with SQLITE_BUSY when the function is already defined and a statement is running on the connection. In that case the function was almost certainly defined earlier, so I accept BUSY along with OK and throw on any other error. The function is registered both right before the recording insert and before the lookup in FindLastImport. That way a reopened database works without any setup elsewhere.

ImportRecorder no longer keeps a prepared client statement. It keeps a reference to the Database instead, and addClient(client, fields) becomes addClientsFrom(firstClient). The header changes to match, and ClientFingerprint leaves the public interface. FieldsOf goes away as well. Any other callers of addClient or ClientFingerprint need to be found and moved over. The ORDER BY in the recording select no longer matters, because FindLastImport sorts by client key itself.

A test should pin the stored fingerprint of a freshly recorded client to the SHA-1 hex of its six fields joined with 0x1F and UTF-8 encoded, using accented text and an empty field, so the match with earlier records is checked directly. It should also confirm that FindLastImport still counts the imported clients, reports a client whose address was edited by name, and that undo still works after reopening the database, which exercises registering the function again.